Small images come out of the WSQ encoder worse than they should. At sizes around 64 × 64 the lowest detail subbands can end up uncoded, so fine detail is thrown away, while a 65 × 65 image is handled differently again. Small fingerprint crops should keep every low subband coded, with quality near that of slightly larger images, and a regression test should hold this in place.

The encoder probably estimates each subband's variance from a centre window only, not from the whole subband. In very small images the lowest subbands shrink to a few samples, and that window can hold one sample or none. A variance taken from fewer than 2 samples is meaningless, and most likely reads as zero. The subband then gets a zero bin width and is not coded. The fix I want is narrow: when the centre window holds fewer than 2 samples, take the variance over the whole subband. Raising the minimum image size would only hide the problem, and shrinking the window margins would change how every other image is quantised. This fallback touches only the degenerate case.

The test should cover both boundary cases. At 65 × 65 the windows of subbands 1 to 3 hold a single sample. At 64 × 64 all four windows are empty, so every one falls back. I'll use a smooth gradient plus a radial ripple so the detail bands carry real energy, and encode at 3.0. After each decode, q_bin 0 to 3 must be non-zero. The test reads them through the per-thread table accessor, because the global dqt_table no longer exists. Quality checks: PSNR of at least 45 dB at 64, and 65 no more than 3 dB below 64.